Several benchmark programs each carry their own copy of the same small helpers for failing on an error result, and in some cases for taking a median and timing a call. The copies have already drifted: one aborts on failure while others exit with status 1. These copies should be replaced by one shared definition that every benchmark uses.

This file defines its own `must` in an anonymous namespace, with an overload for `Result<T>` and one for `Result<void>`. Each prints "<what> failed: <error>" to stderr and calls `std::abort()`. The other benchmarks print the same message but call `std::exit(1)`, and two of them also keep private `median` and `seconds` helpers. I want the shared header to be the only place these live, so failure behaviour can't drift again. After this, how this benchmark terminates depends on the shared `must`, so I still need to check whether that uses abort or exit. The two differ in stdio flushing and in whether a core dump appears.

This file only needs `must`, not `median` or `seconds`. I'll bring it in with a using-declaration for `vadoze::bench::must` and keep `using namespace vadoze` for `Result` and the kuv types. I'm not using a using-directive for the whole bench namespace, so that no other names leak in. Both overloads have to come through that one declaration, and calls with `Result<void>` still need to resolve, so building every benchmark target is the main check. A focused test should make one call fail on purpose and confirm the message text and a nonzero termination.